New documents need two comic page templates: a professional manuscript page with trim 22 × 31 cm and a doujin page with trim 18.2 × 25.7 cm. Today no preset exists, so every caller builds the template numbers by hand. Each preset should fill every field consistently, as a single page, and leave the spread setting to the spread templates.

Today the file only reads a TComicTemplate from XML. GetComicTemplateInfo fills each number, and an absent or empty value reads 0.0. Nothing produces a known-good template for a new document. I add two small initialisers next to the reader, one per preset. Each assigns the whole struct at once, so no field keeps a stale value from before. The values go in the struct's field order. Pro is inner 18 × 27, trim 22 × 31, then 0.5. Doujin is inner 15 × 22, trim 18.2 × 25.7, then 0.5. Both set open false and openOffset 0.0. The spread templates set open themselves afterwards.

The initialisers take a pointer, so a null argument should simply do nothing. The header declares them beside the struct, with a comment giving the two trims. A test should construct each preset and check every field, especially open false and openOffset 0. It should also check that a null pointer is harmless.